Every window in tarnwatch repeats the same plumbing: registering its class with the program icon, converting twips designs to pixels, building its Tahoma font and redoing all of it when the DPI changes. The main window carries its own copy. Dialogs need the same behaviour, and separate copies drift apart.

I want one shared foundation that every form uses, so the main window and dialogs look and scale the same way. The main window's tests should then check only what the main window itself decides, not details that shared code now owns.

Today the main window does everything itself. It has its own class registration, which loads the program icon through a helper that always picks the yellow icon. It has its own twips-to-pixels rectangle helper and its own hidden picture-box creation. It uses a font helper with Tahoma at 9.75 points hard-coded inside. Its test file checks all of that from the outside. A helper called Outline renders a menu as caption{entry|-|entry}, with "-" standing for a separator. One test compares the menu bar and the hidden tray menu against long literal strings. The startup test reads back all four list-view column titles and their alignment. The DPI test checks that the list font is Tahoma with an lfHeight of -20 after a change to 144 dpi.

I'm moving the repeated plumbing into a common window base. It registers a class only once and gives every class the yellow program icon. It creates the window from a design that holds class name, caption, style and extended style, places child controls by twips rounding both edges, and converts through the window's own DPI. The main window then describes itself through a design constant and no longer needs its own registration, rectangle helper, picture creation or explicit destructor. The font helper becomes a general point-font builder that takes the face and size, so the Tahoma/9.75 choice moves out of the platform layer. The icon loader moves next to the other program-look code and takes which icon to use.

The alternative the code invites is to leave the main window alone and copy its helpers into each dialog. That is exactly the drift I want to stop, so I'd rather pay for the refactor once.

This changes what the main window test should own. The menu texts come from the main-menu code, and column titles and font choice now go through shared construction. Asserting them here would check the same facts in two places. So I drop Outline and the menu/tray test, and remove the column-title and alignment loop from the startup test. I also remove the face and height checks from the DPI test and rename both tests so their names match what they still assert. Before I delete anything I need to check that these facts are covered elsewhere. That means menu-bar and tray entries in order with separators, the four column titles and their alignment, and the Tahoma font scaling on a DPI change. Where they are not covered, the checks have to move into the tests of the code that now decides them rather than disappear.

What the main window tests keep is behaviour that belongs to the main window. The startup test still checks the dated caption, the tall strip at the top right, and that the list exactly fills the client area. The DPI test still sends WM_DPICHANGED with a suggested rectangle half again as wide. It still expects the second column width to be 180 and the window height to be the screen height minus 41. These are the checks most likely to catch a rounding difference from the new edge-based placement, so they must stay strict.

Edge cases to keep in mind: the base clears its back-pointer in the destructor before resetting the handle, so messages that arrive late during teardown do not reach a dead object. If a handler throws while the window is being created, creation fails rather than leaving a half-built window. Registering once per class name matters because tests start the window repeatedly in one process.